A teacher wants to compare two pupils' design files side by side: every choice, each pupil's name and the computed results. Today a design is scanned only as part of a whole class folder, so a single file cannot be read to fill such a comparison.

Today scanClass walks a folder and builds a DesignRow for each file. It loads the design window once through loadDesignWindow and then, for each file, hands off to replayRow. A comparison of two arbitrary files needs the same row, with the pupil, the mass, the price, the verdict and the remarks. It also has to read those files the same way a scan does, so the two views never disagree. I add a per-file entry point, scanDesignFile, that repeats that sequence. It fills file and savedAt from the path, sets up a ScanPlatform with the given separator, and loads a fresh DesignRecord without the start window. Then it replays the design into the row. Writing a second copy of the replay inside the comparison code would make the two drift apart, so I don't do that.

There is no class around a single file, so nothing is marked as identical to it. If the start-up window cannot be loaded, the DataError message goes into remarks, and the row is returned early instead of throwing. The header needs a declaration for the new function. A test should check that a row from scanDesignFile matches the row scanClass produces for the same file.